The Wochenplan window builds all of its widgets by hand in the constructor, with fixed pixel geometry. That makes its layout hard to see or edit. The other report windows are already laid out in a Designer form. Wochenplan should be too, so its layout can be edited there and matches the rest, with the same behaviour as now.

Right now the TFWochenplan constructor sets its object name and title, then creates a top strip 41 pixels high. It places BClose, Espid, Ewodate, BPlanKopieren, BPlanEinfuegen and BUebernahme at fixed coordinates, the buttons through the local effectButton helper. It also creates the board with itself passed in as owner. I want this to come from a .ui form loaded with setupUi, held in a std::unique_ptr<Ui::FWochenplan> and forward-declared in the header, the way TFGruppenanalyse and the other dialogs do it. The existing member pointers then just alias the ui widgets, so the rest of the code keeps working. The form also has to give BPlanEinfuegen its disabled start state, the 7-character limit on Ewodate, the tooltips and autoDefault off.

The catch is the board. uic can only construct a promoted widget with a parent, so TWochenplanBoard needs an explicit parent-only constructor that defaults the owner to nullptr, plus a SetOwner call after setupUi. The object name "Box" moves into the form. Between construction and SetOwner, paint or mouse events could reach a null owner, so every handler checks m_owner first. A test should confirm that the board paints Buffer and forwards presses, double clicks, moves and releases once the owner is set, and that the buttons keep their initial states.